The skinned combo box handles Alt+Up/Down and dialog key negotiation in its own window procedure, apart from how the other skinned controls do it. Keyboard behaviour should come from one shared path: Alt+arrows toggle the list, arrows navigate, and Enter/Escape go to the open list.

Right now TbsSkinCustomComboBox::WndProc intercepts two messages before passing anything to TbsSkinCustomControl::WndProc. On WM_SYSKEYDOWN with VK_DOWN or VK_UP it calls KeyDown with ui::ssAlt, sets the result to 0 and returns. On WM_GETDLGCODE it answers with kWantArrows, plus kWantAllKeys while listOpen_ is set, and also returns early. Both early returns mean the base class never sees these messages. If the shared control path translates system keys and answers dialog-code queries itself, which it probably does or needs to, the combo box either skips that logic or, for Alt+arrows, may get KeyDown twice and open and close the list in one keystroke.

My plan is to drop both intercepts, and the two local WM_GETDLGCODE constants that go with them, so every message falls through to the base WndProc. The combo box then needs a way to tell the base it wants arrows always and all keys while the list is open. That hook in the shared control code still needs a check, and probably some adding. The focus-loss CloseUp logic stays as it is. Tests should pin down that Alt+Down opens the list exactly once, Alt+Up closes it, and Enter and Escape reach the open list without triggering the dialog's default or cancel buttons. With the list closed, Tab should still move focus.